The headless match runner's step option does not do what the game does. It advances every tick by the step's milliseconds, so the same seed plays a different match at each step, while the game's window always runs fixed 20 ms ticks whatever its frame time. The runner should play the same match at every step and say so in its help. It also cannot record or replay matches. It should gain `--record FILE` for a single match, written as the game's `--record` writes it, and `--replay FILE`, which reports through its exit status whether the match ended as recorded.

Today the runner reads three number options: seed, matches and step. It turns the step into a float and hands it to `playHeadlessMatch`, which steps every tick by that many milliseconds. `printReport` prints the step in each match's header line, and `LONGEST_STEP` is a float too. The usage text calls the step "time step of every tick". That is exactly the problem: the child makes every tick a counted frame of `step` ms, so changing the step changes the match. The game's window instead runs fixed 20 ms ticks after each drawn frame. A recording made in the window therefore cannot be reproduced here, and a seed does not name a single match.

The child side is changing so that each pass stands for a drawn frame of `step` ms and runs the ticks the window would run. The step becomes an int through to `playHeadlessMatch`, and I make `stepMs` an int and `LONGEST_STEP` an integer to match. Since the step no longer changes the match, I drop it from `printReport` and its header line, and I note that only wall time tells two steps apart. The usage text now says the step is the drawn frame time the match is played as, and that the ticks stay 20 ms.

For record and replay I could squeeze the file names into `NumberOption`, but those are parsed and range-checked as numbers. A small separate table of path options is simpler. Each one is accepted at most once, must be followed by a non-empty argument, and is refused through the existing `refuse` helper with "given twice" or "takes the name of a file". Recording is written inside the child by passing `recordPath` to `playHeadlessMatch`. One file can hold only one match, so `--record` with any `--matches` other than 1 is refused. Replay does not go through the fork-per-match loop at all. `replayHeadless` plays the file in this process and returns the exit status directly: 0 when the match ends as recorded, 1 when it diverged, 2 when the file is not a sound recording. The usage text spells out all three.

One edge case is the working folder. `findMeshes` may move the process into the program's folder to reach meshes/, so a relative path given by the user would then be resolved against the wrong folder. Before calling `findMeshes` I turn both paths into whole ones by prefixing the start folder from `getcwd`. Absolute paths, missing paths, a failing `getcwd`, and a result that would not fit in `PATH_MAX` all fall back to the path as given. The buffers live in `main`, so the pointers stay valid for the whole run. The seed and matches checks still run before the replay branch, so bad numbers are refused the same way in either mode.

Beyond this file, the header changes `playHeadlessMatch` to take an int step and an optional record path, and declares `replayHeadless` and `playReplay`. The game's own options gain `--record` and `--replay` backed by the same recording and replay modules. I still need to check that the child's `beforeHalt = finishRecording` writes the end line before "Game Over!" exits the process.

Tests should check that one seed gives identical reports at steps 1, 20 and 99. A file recorded with `--record` should replay with exit 0, and a truncated or garbage file should exit 2. A relative `--record` path should land in the start folder, not the program's folder. Finally, `--record` with `--matches 2`, a repeated path option, and a missing file name should each be refused.